We have no benchmark that reads the exchange-rate service's answer. Reading and storing a long run of dollar rates from the service is slower than it should be, and there is no way to measure it or check a speed-up. The benchmarks need a realistic service response of any length.

This support file already builds synthetic input for the benchmarks. For example, consultantDollarExport writes a run of dollar days as Windows-1251 text, and generatedRateCount gives each day its value. Nothing produces the service's XML, though. Without it, the service-reading path cannot be timed. That path includes the record reader, the date parsing in readRecord, and storing each record through TableObject::post. So I want a generator that takes a record count and a first date and returns that XML. I will reuse generatedRateCount, so the values match the other generators. Each value is written with a comma and four decimal places, padded with zeros. Dates are dd.MM.yyyy, which matches what readRecord expects. The header carries DateRange1 and DateRange2, from first to first plus records minus one.

I build the answer as a Latin-1 byte array. The XML declaration still says windows-1251, but nothing written here goes outside ASCII. I reserve about 120 bytes per record, so appending thousands of records does not reallocate again and again. A benchmark that uses this should check that every record comes back. It should also check that dates and values parse to the generated ones, including the zero-padded decimals and the last date in the range.